Chained integer division, remainder, and bitwise AND/OR/XOR expressions with more than two operands currently have to be evaluated as nested two-operand calls. We want these chains evaluated over any number of operands, folded left to right. We also want a 64-bit integer value to be convertible to text directly, so generated code stays readable and matches the runtime's semantics.

This header currently declares only two-operand helpers: IntDivide and Remainder take two doubles, and BitAnd, BitOr and BitXor take two int32_t. A chain like a \ b \ c therefore has to be expressed as nested calls, which is awkward to emit. ToText has overloads for int32_t and double but none for int64_t. A 64-bit value therefore either fails to pick an overload or gets narrowed through one of the others, so ToLong results can't cleanly become text. I'm adding std::initializer_list overloads that sit beside the pairwise ones and fold strictly left to right. I'm also adding an int64_t ToText, and the initializer_list overloads need the <initializer_list> include.

Variadic templates were an option, but an initializer_list keeps the definitions in the .cpp and the element type fixed, so mixed arguments convert consistently. Open edge cases: an empty or one-element list, and division or remainder by zero partway through the chain. These should probably behave the same as the two-argument versions. The emitting code probably needs updating to use the new forms. Tests should pin left-associativity (e.g. 100\10\3), agreement with nested pairwise calls, and int64 values past INT32 range in ToText.